Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. Some of them are called WriteFile and ReadFile, and the zip tests call theirs WriteWhole and ReadWhole. The posix_dir open tests keep a private copy of both, built on fstream and sstream. These copies drift apart over time; the zip version, for example, truncates explicitly and writes the raw bytes. The posix_dir open tests should use the project's shared test file helpers so that every suite reads and writes test files the same way.

Today the posix_dir open test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile streams the content into an ofstream opened in binary mode. ReadFile reads an ifstream's rdbuf into a stringstream and returns it. The fixture's SetUp uses WriteFile to seed "data" with "the contents". Several tests then use ReadFile to check that a refused CreateIO leaves the contents alone, that an unguarded CreateIO empties the file, and that a written-then-closed file holds "new contents".

The sibling suites are moving to a shared helper header, support/files.h, in the Testing namespace. It provides WriteWhole and ReadWhole, and the zip tests also use ScratchDir and CommandOutput from it. The zip header already called its helpers ReadWhole and WriteWhole. The posix_dir and posix_dir_entries tests replace their WriteFile with a using-declaration for ::Testing::WriteWhole. This file should follow the same pattern, so the private helpers go away.

I could keep the local names WriteFile and ReadFile as thin wrappers that forward to the shared helpers. That would keep the call sites unchanged. But it leaves a second vocabulary for the same operation, and the other files are already switching to the shared names. So I pull in ::Testing::ReadWhole and ::Testing::WriteWhole with using-declarations in the anonymous namespace and rename the call sites. ReadAll stays local. It reads through the i_file interface under test, not from the filesystem, so it is not the same helper.

There are a few details to get right. Once nothing here uses fstream or sstream, those includes can go. The other headers, such as filesystem and memory, are still needed by the fixture. Empty-string assertions depend on ReadWhole returning "" for a zero-length file, which the stream-based approach does. I should confirm the shared version does the same, and probably also what it returns for a file that is missing. The seed write has to produce exactly "the contents" with no added newline. A binary write of the raw bytes does that, but I should still check how the shared WriteWhole opens the file.

No test changes its behaviour here; the existing assertions are the check. The locked-file tests must still see "the contents" after a refusal. That includes the case where another process holds a record lock and the inner errno is EAGAIN. CreateMakesOrEmptiesAFile must still see "" and then "new contents". The build also needs the test target's include path to reach support/files.h. I should look at the build rules for this target rather than assume they already cover it.